The check that refuses share limits no grid combination can meet can run for minutes and use gigabytes of memory. One case is ten sources at 1 percent steps, with caps on eight sources, floors on the other two, and a sum that overlaps the caps. Such a case should be decided quickly, and obviously impossible sets should still be refused with the usual message. When overlapping limits are too tangled to decide in reasonable time, the check should give up and not refuse. A refusal must never be wrong, and the run's own search then finds out.

Today `GridReach` runs a depth-first search over each source's step count, remembering failed states in `m_failed`. `hopeless` prunes with very loose bounds. For each limit it takes the sum so far and adds `left` to the lowest total only when every remaining source belongs to the limit. It adds `left` to the highest total whenever any remaining source belongs to it. With ten sources at 1 percent there are about a hundred steps to share out. Nothing ties one limit's needs to another's, so the search wanders through a huge number of partial states. It stores a string key for each one that leads nowhere, which explains both the time and the memory.

Here is the failing case. S9>=30 and S10>=30 already claim 60 of the steps. So S1+S2+S3+S4>=50 is impossible, but the pruning can't see it: the sum limit's members are still open, so its highest total stays at `left`. The reverse shape fails the same way. For S1+S2+S9+S10<=59, the floors lie inside the sum and force at least 60 into it, but the lowest total stays at the sum so far. I want `hopeless` to count what other limits must take. I'll add a helper, `reserved(l, source, inside)`. It adds up the unmet low ends of other limits whose remaining members all lie outside limit `l` (or all inside it). A `taken` mask keeps the chosen limits disjoint on the remaining sources, so no step is counted twice. The outside reserve comes off the highest total, clamped at zero. The inside reserve raises the lowest total, capped at `left`. Both bounds stay valid and only get tighter, so exactness against enumeration should hold.

Tighter bounds fix this case, but I can't argue that no other overlap pattern blows up. So I'll also add a hard cap, `kReachBudget` at 200000 states, counted in `m_visited` on each call to `search`. Past the cap the search unwinds without inserting into `m_failed`. Those failures weren't proven, and caching them would be wrong. The loop over step counts also checks the counter after each child, so it stops at once instead of trying the remaining branches. `reachable()` returns `std::optional<bool>`, with nothing meaning undecided. A true result can only come before the cap, because searching past it always returns false. I could have used a heavier relaxation, such as a linear program, but that brings far more machinery than this problem needs. A budget plus cheap bounds is enough.

The caller must treat undecided as "don't refuse." `limitsReachable` passes the optional through. `unreachableLimitsMessage` refuses only when the result is exactly false, both in the per-limit pass and in the all-limits pass. The header comment for `unreachableLimitsMessage` should say the search is bounded, and that limits too tangled to decide aren't refused here. The run's search then keeps whatever meets them, if anything. The class comment should mention the budget too.

There are some edge cases in `reserved`. It skips the limit itself and limits whose low end is already met. A limit with no remaining members trivially "fits," but its unmet need still counts. That is sound, because if the need is unmet with no sources left, that limit is hopeless on its own anyway. The outer `members == m_sources - source` branch still takes precedence for the lowest total.

For tests, I'll widen the random comparison against enumeration, with more rounds, up to five sources and up to five limits, so the new bounds are checked for exactness on many overlap shapes. I'll also add the ten-source case in three variants. With the sum at >=50 it must be refused, and at >=40 it must pass. With S1+S2+S9+S10<=59 it must be refused, which covers the inside direction. All three must finish quickly.